A client can upload an unlimited contact list. Every entry is stored, gets an online notification and registers a watch, so one session can grow without bound. I want a configurable cap on contacts per client. Zero means no limit. When the cap is reached, the rest of the upload should be dropped and logged once.

Today AddContacts walks the SNAC and, for each entry with a non-zero UIN, calls SendOnlineNow, appends to c.contacts and calls AddWatch. Nothing limits how many entries accumulate across uploads. I will check c.contacts.size() against Cfg.MaxContacts before handling each non-zero UIN. When the list is full, I write a single log line with the max and return. That ends the rest of this upload and gives one line per upload, not one per dropped entry. Skipping entries and continuing the loop would spam the log. A MaxContacts of 0 keeps the old unlimited behaviour. The manual reserve in steps of 100 goes away, and push_back's own growth is enough. The test should cover two uploads that straddle the 1000 limit, with exact entries kept at both ends. A third upload against a full list adds nothing, and there must be exactly two "Contact list full" lines. With the cap at 0, new entries are appended again.